On the Encrypt tab, the progress strip for file encryption sits on its own row below the "encrypt all" checkbox. When it appears, height is taken from the file list and the memos, and on a narrow window the file name in the bar leaves no room for the percentage. Double-clicking a plain or encrypted file field should also open the file selection and fill that field from it.

Today the EncryptTab constructor adds m_encryptAll and m_taskStrip one under the other in the vertical layout. Showing the strip therefore pushes the tabs and memos up. The batch checkbox means nothing while an operation runs, so I put both widgets in one horizontal row, with the strip given stretch 1. I hide the checkbox whenever the strip reports that it is running, which needs a new runningChanged signal from TaskStrip, emitted in follow and finish. The alternative is to hide the strip row and reserve its height all the time, but that wastes space when nothing runs. A side effect: the existing test that clicks CHKENALL during a run can no longer do that, so it clicks an algorithm tab instead. The test should also check that the checkbox is hidden while the strip is visible. In TaskStrip, the file name gets middle elision so that the percent and the "file k of n" text stay visible. A resizeEvent redoes the format while a task is running.

For the double-click, SymmetricPanel needs a way to reach the tab's file selection through FileActionHost. So I set chooseFiles here to m_selectedFiles->selectFiles(). If the user cancels, the field gets the last chosen file. A test should cover choosing a file, cancelling, and checking which text each field keeps.